The Update Label window has several layout and usability problems. On the General tab the fields spread out to fill the page instead of staying together at the top. Short text boxes, such as a title or a flap of a few lines, grow and shrink with the window when they should keep their size, and the text boxes can become too narrow to read. The "&Image:" caption's Alt+I shortcut does not move focus to the image field. A label can also be saved with an empty description, and it is then missing from the label list, which finds labels by their description.

The `memo` helper builds every multi-line edit with only a minimum height: line spacing times `lines` plus 10. The layout can stretch it, so a four-line title box grows as much as a large memo. It also has no minimum width. I want short memos, `lines <= 4`, to take a fixed height, and longer ones to keep a minimum height. All of them get a minimum width of about 60 average characters, so the boxes stay usable when the window is narrow. I am also raising the padding to 12, so the last line is not clipped by the frame.

The General page puts its `QFormLayout` directly on `m_general`. In a tab page that fills the tab, the rows spread out. I will put the form inside a `QVBoxLayout` and add a stretch after it, so the rows stay together at the top. Doing that breaks `typeChanged`. Its `showRow` lambda finds the form by casting `w->parentWidget()->layout()` to `QFormLayout`. Once the page's layout is the `QVBoxLayout`, that cast returns null, and CD-only and cassette-only rows would stop hiding. That lookup was fragile anyway, because it depends on the form being the top-level layout of the widget's parent. Rather than walk the layout tree, I will keep the forms in a list, `m_forms`, which needs a new member and a `QFormLayout` forward declaration in the header. `showRow` then asks each form `indexOf(w) >= 0` and sets row visibility only in the form that holds the widget. The General form and the position form go into the list. Other tabs may also have rows listed in `m_cdOnly` or `m_cassetteOnly`. I still need to check whether their forms must be registered too, or those rows will quietly stop toggling.

The Image row passes a string caption to `addRow`, but the field is an `imageRow` layout, not a widget, so the form has nothing to set as the buddy and Alt+I does nothing. I will make a `QLabel` myself and set its buddy to `m_image`. The colour rows in the font form have the same problem and get the same fix.

In `accept`, I will reject a description that is empty after trimming, so a description of only spaces is rejected too. The window shows an exclamation message through `m_context.prompter` with an OK button, switches `m_tabs` to `m_general`, focuses `m_description`, and returns before `shownLabel()` is read or anything is saved. The wait cursor is set only after this check, so the early return does not leave the cursor stuck.

Tests should check the following. Switching the type between CD and Cassette still hides and shows rows on both the General and position forms. Saving with a blank or whitespace-only description saves nothing and leaves the General tab current with focus on the description. Alt+I focuses the image field. A memo of four lines or fewer has a fixed height, while a larger one can still grow.